When a horizontal-network run diverges, or a star-azimuth run finds a change of day, the command exits 1 with its message. The report file it writes explains why the run stopped, and that report should replace any earlier one in the folder. Right now this is not guaranteed or checked. Someone who opens the .OUT file may then read an old, unrelated report.

The run-output guarantee tests already cover refusal when the folder is unwritable or the target is read-only. They don't cover runs that stop short but still owe the user a report. The two cases I know of are horizontal-network on a diverging adjustment and star-azimuth where the second pointing falls on the next day. Both exit 1 and print a message, and each writes a report that states the reason: the divergence line, or the pointing listing up to 23:30:00.0. I want to make sure that report overwrites a stale .OUT and is not skipped or discarded because the run failed. If the commands don't already do this, the write path probably needs a look so the partial report is still committed on these error exits.

The test should, for each case, seed the folder with an .OUT holding "an earlier report", run the command, and check three things: exit code 1, the exact stderr message, and a characteristic line in the new report file. On the console the star-azimuth message shows its embedded CR as a line break. That means the expected text is two newline-separated lines, while the report itself keeps CRLF. For divergence I'll reuse the diverging.dat fixture. The star data can be inline, with a second shot just past midnight.